When the program starts after a crash or a killed run, the data folder can still hold half-written temporary files, and a compaction that was cut short is left unfinished before the database is opened. Start-up should clean these up first. A clean exit should also be recorded, so a database that changed while the program was not running gets checked again at the next start.

Today openArchives takes the instance lock and then goes straight to DbArchivi.open on databaseFile(). Nothing deals with what an interrupted run left behind. Stray temporaries pile up in the program folder, and a compaction stopped midway leaves the database in whatever state the crash caught it. The cleanup has to come after the lock is held, so that another running instance's files are never touched. It also has to come before the open, so the open sees a settled file. I call removeStaleDataFolderTemporaries on the program folder and finishInterruptedCompaction on the database file at that point. The batch path probably does the same compaction finish when it locks a folder.

I also add noteCleanExit. It records the settings file and the database path through recordCleanExit. It only does this when the database is open, not damaged and not read-only, because a damaged or read-only file should not be marked as trusted. The start-up check then probably compares against this record and skips a re-check the same day when the file is unchanged. A test should cover three runs. First a clean exit. Then a reopen with no message boxes. Then a reopen after the file is damaged on disk, which should trigger the check, and a declined repair should stop start-up with DatabaseDamaged.